FreeTDS connection strings refuse any value that holds "}" and would be written braced, such as a password like "{a;b}c}". FreeTDS only ends a braced value at the first "};", so such values should be accepted. Only values holding "};" should be refused, and the message should name "};".

In whyUnwritable, the FreeTDS branch gives "it holds \"}\"" for any value that contains '}' when writtenValue differs from the value, which probably means the value gets braced. That is stricter than the driver needs. FreeTDS closes a braced value at the first "};", so a lone '}', or even a trailing '}', does no harm. A trailing '}' written inside braces gives "}};", and the first "};" there is the real closing brace. So I narrow the test to value.contains("};"), keep the writtenValue guard, and change the message to say "};". A comment gives the reason. I keep the check in this function rather than trying to escape braces, since nothing here suggests FreeTDS reads doubled braces.

The tests should pin down three cases. First, "{a;b}c}" composes to PWD={{a;b}c}}; with no rejection. Second, "a;b};c" is refused with the new "};" wording. Third, "a};DumpFile=/x" still reports the DumpFile key rather than this message. Any other expected text quoting the old "}" message probably needs a look.